When kdbm settles an interrupted database replacement (an optimise swap or a delete), or finishes one normally, it deletes the temporary pair file by file. If only one file of the pair is the recorded one, half the pair disappears. The record is also dropped even when a deletion fails, so nothing later finishes the job. Temporary pairs should be deleted whole or not at all, and the record should stay until they are gone. A record cut short, or written by an older kdbm without its end marker, should be acted on only when every file it names is found.

Today the old pair of a finished swap or removal goes through DropOld. DropOld sets the DATO header when the old ".fdb" has the recorded identity, then calls DeleteRecorded once for ".fdb" and once for ".fti". Each call checks only its own file. The undo path of RecoverSwap deletes the copy the same way. RemoveDatabaseFiles and SwapInDatabase call DeleteRecorded twice and then RemoveIntent unconditionally. A failed unlink only prints a warning. RecoverRemoval returns 1 after DropOld whatever happened, so RecoverReplacement removes the record in that case too.

That leads to two failures. First, if one name of the old pair holds a file that is not the recorded one, the other file is still deleted, and half a database is left. Second, if an unlink fails, the record is removed anyway. The leftover file then sits under a temporary name with nothing pointing at it, and no later run will settle it. I want a pair to be checked as a whole before anything is touched, and I want the record kept whenever a file stays.

I'll add one helper, RemoveOwnPair. It takes the name, whether to mark the ".fdb" first, and a predicate that says whether a present file is ours. It refuses before deleting anything if either present file fails the predicate. It deletes ".fdb" before ".fti" and returns false if any file stays. I'm using a predicate rather than baking in identity comparison, because the cleanup of "op" copies needs a different test: a copy recorded as being made is ours only while it holds what creating an empty database writes. For that reason the helper is declared in the header, not kept in the anonymous namespace. For replacements, IsRecordedFile compares identity by extension. Keeping DeleteRecorded and checking afterwards would not work, because by then half the pair is already gone.

A false result now propagates. DropOld returns it, RecoverRemoval and RecoverSwap turn it into -1 so the record stays, and RemoveDatabaseFiles and SwapInDatabase call RemoveIntent only on success. The mark argument is false in those two functions because they handle the old header themselves. It is true in DropOld, which replaces the conditional SetHeader. If neither file is present, the helper returns true. If one file is absent and the other is ours, only that one is deleted, which still leaves the pair whole-or-nothing. ENOENT on unlink counts as gone.

Reading the record changes too. ReadRecord reports whether the END line is present. kWhole and kUnproven are both accepted, and the per-line checks go to IntentLineFits, which is probably shared with the writer, so IsTemporaryName goes away here. I still compare the source against the old and copy names, and still parse the identities. A record without its END line could be a torn write whose identity line names the wrong file. A file I cannot find might be one that was deleted or one the record misnames, and I can't tell which. So RecoverReplacement trusts an unproven record only when AllFound places every named file. Otherwise it refuses, changes nothing, and leaves the record. The top comment needs rules for this and for whole-pair deletion, and the optimise paragraph needs its being-made record. CleanAbandonedCopies must still be checked against that.

Tests should cover these cases. An old pair whose ".fti" has been replaced by a foreign file keeps both files and keeps the record. A failed unlink leaves the record for the next run. A record without END whose files are all found is finished or undone. The same record with one file missing is refused and leaves everything untouched. A whole record still finishes when a file is already gone.